The main window has grown too large: it still carries every document command itself (New, the toolbar's New, Open, Open Backup, Save, Save As, Initial Setting, the offer to save changes, and working out where an untitled document is saved). Transfers, printing, comparing and undo already live apart from it, so these commands stand out and are hard to read, reuse or test. The wanted outcome is that they live on their own, with the same dialogs, prompts and order of events as today. The transfer and release code still needs to ask "save changes first?" through the window, and closing the program must still offer to save.

Today frmMain implements every document command directly. AskNewDocument, NewFromToolbar, LoadNewDoc, InitialSetting, OpenFile, OpenBackupFile, LoadDocument, SaveFile, SaveFileAs, WriteDocument, OfferToSaveChanges and DocumentFolder all touch state_, undo_, the prompter and the editors. The file-local DocumentsFolder helper supports them too. The other command groups (TransferController, PrintCommands, CompareCommands, UndoCommands) are already separate objects that frmMain creates with *this and deletes by hand in its destructor. I plan to give the document commands the same shape, as a DocumentCommands class in shell/ui/document_commands.h.

The moved code still needs things from the window. It calls CloseAllEditors, CommitEditors, Change_Language, RefreshCaption, OpenChannelEditorAndCascade and undoCommands(). So OpenChannelEditorAndCascade moves to the public part of the header. The others will probably be reached through frmMain's public interface, and I need to check they are public there. DocumentFolder stays on frmMain as a one-line forward to documents_, because other code may call it. OfferToSaveChanges leaves the window. TransferController::StartRead and StartMatchingRelease now go through a new documents() accessor, and closeEvent calls documents_->OfferToSaveChanges(). Any other callers of the removed members need the same change, so I will search the project for them.

The ownership of the command objects is a choice I have to make. I could keep raw new and delete like the others, but then a fifth manual delete is one more to keep in order. I am switching all of the command objects to std::unique_ptr. The destructor still resets them explicitly rather than relying on member order: undo first, then documents, compares, prints, and transfers last. This keeps the teardown order the old deletes had, with documents slotted in after undo. Declaration order alone would make that order implicit and easy to break. documents_ is created before BuildActions, so the constructor's final call to documents_->LoadNewDoc() can use it. UndoCommands, though, is created only after BuildActions, and LoadNewDoc calls StartFresh on it. That still works, because LoadNewDoc runs at the end of the constructor.

The toolbar's New keeps its Guarded wrapper with the same "frmMain_Toolbar_New" tag, now inside a lambda. That way a failure is reported with the same tag it has today.

While I am in the editor loops, I will fold the repeated pattern of walking editors_, skipping null QPointers and casting window->widget() into one private OpenEditors() that returns the live EditorWindow pointers in key order. CloseAllEditors deletes each editor's parentWidget(), which is its sub-window. The pointers are collected before any delete, and editors_ is cleared afterwards, so no dangling QPointer is read. EditorHoldingUnsavedChoices used to check the active sub-window first and then the others in key order. A stable_partition that moves the active editor to the front keeps that: it returns the active one if it holds choices, and otherwise the first in key order. ActivateEditor only activates an editor that is still open, as before.

Tests should check the following. New, Open and Save As go through the same prompter questions. Cancelling the save offer stops a read from the radio, and stops closing the window. An untitled document's Save As is preset in the documents folder, or in home when that folder is missing. EditorHoldingUnsavedChoices prefers the active editor. After CloseAllEditors, OpenEditorCount is zero.